Every clock tick and every poll tick currently switches its timer off and then back on. Each switch tells the shell that the timers changed, even on an ordinary tick where nothing really differs. Ticks should cost the shell nothing unless a setting actually changes, and a tick that arrives during another tick of the same timer must still do nothing.

Today TClockTick::Timer1Timer uses its own ticking_ flag to block re-entry. It disables Timer1 through EnableTimer1(false) and re-enables it in a scope-exit struct. Timer2Timer does the same with EnablePolling(false/true). Each call goes through Changed(), which always notifies the view, so every tick sends the shell at least two timer updates. Turning the timer off is not what stops nesting. The flag does that, and a nested tick comes from a wait that processes window messages, not from the timer firing again. So I can let the timer keep running and keep only the re-entry check. I'll turn that check into a guard type owned by the timers object, one flag per timer. That covers Timer2 as well, which had no nesting protection before.

The RAII guard has to clear the flag only if it set it. Otherwise an inner, non-entered tick would clear the outer tick's mark. It also has to clear the flag on exceptions, which the old Resume destructor handled. EnableTimer1 then has no callers and can go. I'll also make every setter go through one Change that compares old and new state and skips the view when both timers are unchanged. That way SetPollInterval with the same interval is free. Tests should pin three things: no TimersChanged calls during a plain tick, a nested tick does nothing and leaves the outer flag set, and the flag is cleared after a tick that throws.